When a skinned MDI parent with a maximized child opens a menu from its menu bar, the skinned frame is spoiled while the menu is open. The window system paints its own frame over the skin and draws its own child buttons into the menu bar. The skinned look should stay intact for the whole menu loop, and any region change should take effect once the loop ends.

Today UpdateRgn, RefreshRegion and SetBorderFormRegion can each set a region while the form has a handle, and only UpdateRgn also checks that the skin draws the non-client area. They do this even while a menu loop runs on the parent. A new region set at that moment makes the window system repaint the frame itself, over the skin's image. I want to hold the region steady during the loop. So I add an inMenuLoop_ guard to all three, rather than trying to repaint after each region change, which would still leave the system's frame on screen for a moment. The region can still change during the loop, for instance because regionChanged_ is set. For that case, SetInMenuLoop(false) has to apply the pending region once the loop is over: through SetBorderFormRegion when borderForm_ exists, and through RefreshRegion otherwise. It must skip that step when settingRegion_ is set, when the skin is not drawing the non-client area, when the form has no handle, or when the skin is off at that moment.

Entering and leaving the loop are wired up elsewhere. WM_EXITMENULOOP is handled in every skin state, so the flag cannot get stuck. A test should open the first bar menu while a child is maximized, change something that alters the region during the loop, and check two things: the region stays the same until EndMenu, and the pending region is applied afterwards.